The "Version X.YY" label and the "Vemtarix" credit line in the title dialog build the version digits separately, each with its own copy of the rule (major in uppercase hex, minor as two decimal digits). They should share one formatting rule, so the two texts cannot drift apart when the rule changes.

Right now `VersionText` builds "Version " plus the uppercase hex major, a dot, and `QString::number(minor + 100).right(2)`. Case 30 of `DlgTitle::CreditLine` does the same thing again through a `%1.%2.%3` template with chained `arg` calls, and appends `kRevision`. The output is the same today, but anyone who changes one copy has to remember the other. I'll move the digit formatting into a small helper in the anonymous namespace, with a comment that describes the format. `VersionText` and the credit line will both call it, and the credit line will append "." and the revision by plain concatenation. I'm dropping the chained `arg` form because it only existed to fill in those pieces.

Nothing visible should change. A major of 10 still shows as "A", and a minor of 5 still shows as "05". A minor of 100 or more is still cut to its last two digits, which is the same as before. `RevisionText` and `ProgramVersion` stay untouched. Tests should check that `VersionText(1, 0)` returns "Version 1.00", that a major above 9 comes out as an uppercase hex digit, and that `CreditLine(30)` equals "Vemtarix " followed by the same digits, a dot and `kRevision`.